When the program window opens, it lands on top of the trend chart and hides the curve of the stage it is running. Open it beside the chart instead, kept on screen, so the operator can watch the program and the trend together.

Today mostrarPrograma only creates VentanaPrograma the first time and then shows, raises and activates it. The window manager picks its position, so it often covers MSChart1, which is where the running stage plots. VentanaRespuesta already has posicionLibre, which takes a region to avoid, a window size and the available area. I reuse it instead of writing new placement logic. The avoided region is MSChart1's rectangle mapped to global coordinates, the size is the window's frameGeometry, and the limits are screen()->availableGeometry(). If screen() returns null, I fall back to the chart rectangle itself. I place the window only when it is created, so a window the user has moved and later reopens stays where they left it.

A smaller window fits beside the chart more easily, so VentanaPrograma's default size in its constructor drops from 640×720 to 600×620. I should check that the frame geometry before the first show is close enough for posicionLibre to work with. A test should check that the window does not overlap the chart, stays inside the available area, and keeps its position when opened a second time.